SWF movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should be. The stream's frames are dropped and the placed object gets no content or bounds. Embedded video should load and draw like the other characters, so movies that rely on it play correctly.

The dictionary's Character variant covers shapes, morph shapes, bitmaps, sprites, buttons, fonts, static and edit text, opaque characters and sounds. Nothing represents a video stream, so the loader has nowhere to store a DefineVideoStream definition or the VideoFrame packets that follow it. I will add a VideoStreamChar alternative, declared in a new video header, at the end of the variant. I am not folding it into OpaqueChar because the renderer needs the codec, the bounds and per-number frames. Appending it also keeps the existing alternatives' indices unchanged.

Other code has to follow. The loader defines the stream and attaches each frame by number. A frame whose id does not name a stream is skipped, and so is a repeated frame number. The renderer's mask, bounds and draw paths each need a VideoStreamChar branch, and FrameCache needs to age decoded video each frame. Any std::visit over Character probably needs a look to confirm it still compiles. A test should check that a defined stream lands in the dictionary with its frames keyed by number, and that orphan or duplicate frames are ignored.